Choosing a file or folder from the preset actions blocks. Each chooser is modal and waits for an answer. That does not work where nothing may wait, such as the plug-ins' editor program. The platform file helpers should offer a way to open a file or folder chooser that answers later and never waits. The preset save and import flows need to run on top of it.

Today the platform helper header only has ShowFileDialog and ShowFolderDialog. Both return a bool and fill a path out-parameter, so the caller blocks until the user answers. The preset host's ChooseFile and ChooseFolder are built on them, and so is the save flow in ActionRun. The Dialogs object already has a ChooseFile that takes a FileChosen callback. What is missing is the same convenience layer the blocking helpers have: building the request from a FileDialogType or a folder title. I am adding callback twins next to the blocking ones rather than replacing them, since other callers probably still wait. I will factor the folder request into one place so both variants build it the same way.

Beyond the header, several things have to change together. The host interface moves to callbacks. The host object has to outlive the call, and each answer is guarded so it does nothing once the instance is gone. When there are no dialogs, `done(false, {})` must fire right away. Each request still gets exactly one reply, now possibly late. Tests should pin that down: a single reply, and "cancelled" when the chooser is dismissed.